Today a page fetch follows a redirect to any address libcurl understands, so a web server can send the client to an ftp, file, gopher or dict address and have it read from there. Only http and https should ever be read, also after redirects. A refused redirect should be reported as such, naming the scheme it pointed to. There is also no overall limit: a reply that trickles in just fast enough never stalls and can run for a very long time. Each request should end once a total time is exceeded, with a message giving that limit in seconds.

`configure` sets the URL, `NOSIGNAL`, HTTP/1.1 and the rest, but nothing limits which protocols libcurl may use. With `followRedirects` on, a `Location` header pointing at `file://` or `ftp://` is simply followed. `PerformTransfer` drives the transfer in its own loop around `curl_multi_perform` and `curl_multi_poll`. The only time check there is `idle >= timeout`, measured from `p.lastProgress`. So a server sending one byte every 200 ms keeps resetting that clock, and the request lasts as long as the server wants.

For protocols, I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". libcurl then fails the request itself with `CURLE_UNSUPPORTED_PROTOCOL` and never opens the target. That is better than inspecting `Location` headers myself. To report it, I read `CURLINFO_EFFECTIVE_URL` before `curl_multi_remove_handle`, alongside the status and content type, and pass it to `outcomeOf`. When the code is `CURLE_UNSUPPORTED_PROTOCOL` and that address does not start with http:// or https://, the outcome becomes `RedirectRefused` and `detail` holds the refused address, cut to 200 bytes. The scheme check lowercases only the first eight bytes, so "DICT://" counts as non-web. A null effective URL becomes an empty array and also counts as non-web. A starting address with another scheme would land in the same branch. Callers probably only pass web addresses, but that still needs a look. The message side takes the scheme from `detail` and names it.

For the overall limit I could set `CURLOPT_TIMEOUT_MS`. But that surfaces as `CURLE_OPERATION_TIMEDOUT`, which `outcomeOf` already maps to a plain `TimedOut`, so I could not tell a stall or a slow connect from the whole request running too long. The loop already owns the stall check, so I add the deadline there. I take `started` once, set the deadline `totalTimeoutMs` after it, and break when `now >= deadline`. The poll wait becomes the smaller of the time left to a stall and the time left to the deadline, still clamped to 1–50 ms. The bool `stalled` becomes a three-way `Ended` value (Finished, Stalled, OverLimit). Both non-finished cases give `TimedOut`, and only OverLimit also sets `overallLimitMs`. That lets `describe` say the reply took longer than N seconds, instead of the existing "回复中断（超时）" or connect wording. Cancellation still wins over everything, and the stall check still runs before the deadline check.

Separately, a transfer ended mid-lookup makes cleanup wait for the system resolver. `CURLOPT_QUICK_EXIT` lets the lookup finish on its own. These new options need a recent enough libcurl, so the build's minimum version should be checked.

Elsewhere, `Transfer` gets `totalTimeoutMs` with a default of 300000, and the cookie and page request argument structs must carry it through. `RequestOutcome` gets the `RedirectRefused` kind, the `overallLimitMs` field and the two new `describe` messages. The limit is shown in seconds, formatted so that 1500 reads as "1.5".

Tests should redirect to ftp, file, gopher and an upper-case DICT address. Each should check the kind, that the body is empty or only the redirect's own text, and the exact message naming the lower-case scheme. The file case should also confirm the fetched bytes never contain the local file's contents. A drip fixture with a 1000 ms stall limit and a 1500 ms total limit should end as `TimedOut`. Its elapsed time should fall in [1500, 3000) ms, it should hold some but not all of the 100 bytes, and the message should read "超过 1.5 秒". The cookie path needs the same drip test, checking `overallLimitMs` is 1500.